In the CBM format dialog, pressing Enter or Escape doesn't act like clicking its OK or Cancel button, as users expect. Other small dialogs are being brought in line, and this one should match so that keyboard use is consistent across the application.

TFormCBMFormat builds its actions from QToolButtons. Button1 and Button2 are wired to Button1Click and Button2Click, and nothing maps the keyboard onto them. QDialog's default-button handling only applies to QPushButton, so Enter probably does nothing useful here. Escape probably falls through to QDialog::reject and skips whatever Button1Click or Button2Click does. The fix is to call the shared setDialogKeys helper from ui/support/dialogkeys.h right after the connects, as the rename, save-as, disk-name, new-image and sub-byte dialogs do. That is better than converting the buttons to QPushButton or overriding keyPressEvent in each form.

In TFormSubByte the accept button comes first and Cancel second. Here I pass Button2 before Button1, as the save-as and disk-name dialogs do, so Enter should route to Button2Click and Escape to Button1Click. That follows the button semantics in this form. Some callers write df::setDialogKeys and others call it unqualified. I still need to check that the unqualified call resolves in this file. A test should pin down that Enter fires Button2's handler and Escape fires Button1's handler, not a bare reject.